The day schedule window falls behind the main window in two ways. Its information column shows only the memo and link marks, so a repeating item looks no different from a one-off there, though the main window marks it. Worse, its rows point straight at items of the main tree. When those items are deleted while the window is open, the rows are left pointing at nothing, and the list can crash or show stale entries. The day window should show the repeat mark as the main window does, and it should stay correct whenever main-tree items are removed.

Today TFormDaySchedule builds its list from the main window's nodes and evaluation context, and each row's data is a TSchItem that lives in the main document's tree. The information column's custom-draw handler paints the memo picture at the left edge and the link picture one mark width further on. The column is fixed at 40 pixels. Nothing in the dialog hears about changes to the main tree. If an item is deleted from the main window while the day window is open, mNodes keeps rows whose Data() no longer exists. The next paint, selection or command that touches them reads freed memory.

The main window is also being split into parts that share one context reached through Shared(). Calls like mMain.Context(), mMain.Nodes() and mMain.Desktop() have to become Shared().Eval, Shared().Document.Nodes() and Shared().Desktop. That is mechanical, but it has to happen here too. FormMain.h probably no longer pulls in the settings header, so this file has to include Settings.h itself. The MainCommands header probably comes in for the same reason, because something used here moved into that part. I still need to confirm that.

For removals I'll hold a node watch on the document's nodes as a member, constructed alongside mMain, and hook its OnRemoving. I could instead have the main window tell the day window after every delete, cut or undo. But that would spread knowledge of this dialog across every command that removes items, and it would miss any path nobody remembered. Watching the tree covers all of them at the source.

On removal I clear mNodes right away, so no row outlives its item. I don't rebuild right away, because the removal is still under way and the tree may be half changed. Instead ForgetRows queues a Rebuild on the event loop with this as the context object, so Qt drops the call if the dialog is gone first. If mNodes is already empty, ForgetRows returns early. That means several removals in one operation queue a single rebuild, and an empty window stays quiet. The queued functor checks that mNodes is still empty, so a Build that already ran for another reason is not repeated. Rebuild also calls SetSelectedDate on the main window, so the shown date carries through.

For the repeat mark I'll call the shared PaintRepeatMark with the cell rectangle and the item, so the look matches the main window and is drawn in one place. Three marks need more room than the memo and link marks had, so the column grows from 40 to 48 pixels, with the same minimum and maximum. Its moved position after the name stays as it is. I'll update the comment on the draw handler to name all three marks.

Tests should open the day window on a date with items, then delete one of those items through the main window's command. The window must not crash, and once events are processed its rows must be rebuilt without the deleted item. A second delete before the queued rebuild runs should still lead to a single consistent rebuild. Closing the dialog with a rebuild pending should do nothing harmful. For the mark, a repeating item's info cell should get the repeat picture and a plain item's should not, if the painter can be checked in isolation. The existing Execute and ActionItemChkReverse paths should keep working through the new Shared() access.